Two helpers in the shared test-support source, TempDir::file and fileExists, are written as one-line function bodies while the rest of the file uses multi-line bodies. They should be laid out like their neighbours, with no change in behaviour, so the helpers read consistently and formatting stays steady as tests start to lean on them more.

Today TempDir::file returns path_ + "/" + name and fileExists returns fs::exists(path), each crammed onto a single line. Nearby functions such as the destructor, readFile and writeFile put their bodies on separate lines. Several end-to-end tests are being moved onto a shared kit-package helper instead of setting environment variables and running kitpack by hand. That makes this file more central, so I want it to follow one style, probably the one the project's formatter settles on. The fix is purely layout: I break each body onto its own lines inside braces and touch nothing else.

I could fold this into a wider rework of the helpers, but keeping it to whitespace makes it easy to confirm that nothing changes. The returned values stay exactly the same, including the plain "/" join and the fs::exists call, so callers see no difference. No new test is needed. The existing tests that build paths with dir.file(...) and check files with fileExists should simply keep passing.